The map commands still refer to the old class names CMapView, CNblSkinButton and CTextData, while the rest of the main window uses the renamed MapView, SkinButton and RecordingTelemetry. The map code should use the current names so that it fits with the new main window. The "no GPS files" notice should also be shown the same way as the skin's other message boxes, not through a bare QMessageBox.

MapCommands holds a const CTextData reference for the telemetry and only asks it for FixCount(). MapControls holds a CMapView for the map and two CNblSkinButton pointers, enlarge and pane. The new MainWindow exposes its telemetry as a const RecordingTelemetry& and includes MapView and SkinButton. Because the map commands live inside that window, their header and source need the same types, or they will not wire up. I am renaming the forward declarations, the MapControls fields, the constructor parameter and m_telemetry. The behaviour stays as it is.

In RefuseWithoutFixes I am replacing the hand-built QMessageBox, which had the AppTitle caption, NoIcon and an Ok button, with MessageBox::Tell(m_window, …) from the skin, and dropping the QMessageBox include. I still need to check that Tell gives the same title and shows the box modally. A test should check that with zero fixes the function shows the notice and returns true, and that with one or more fixes it returns false.